The test sources pull every module's table holders from one shared store header. That header is being split so each module owns its own tables. The backup tests should depend only on the module tables they actually use. Their long declarations should also be wrapped to the project's formatting width, so the formatter check passes on these files.

The backup test gets its table types through "store/holders.h", a catch-all header for every module's holders. The tables now move next to their modules: address book, collections, journal and user-defined tables each get their own header. The store layer then no longer has to know about each module. This test works with the address book, through program->addressBook() handed to BackupWindow and probably table access elsewhere in the file. So "addressbook/addressbooktables.h" replaces the holders include. "store/table.h" stays for the generic table type. I need to check whether anything else here relied on the holders header pulling in journal or collection tables. If so, those module headers are needed too, as in the calendar and exchange tests.

The other part is formatting. The Program member in the Backup fixture and the local Program in the backup-directory test run past the line width. I'm wrapping them after the '=' the way clang-format does, not reflowing by hand, so reruns don't fight it. No behaviour changes. The existing tests only need to build and pass as before, with no new assertions.